Opening a large sprite file is slower than it should be. The loader first reads the whole file into memory. Only then does it walk the sprite table a second time, from the first sprite to the last, to check each record and note where it lies. By that point most of the file's bytes have left the processor's cache. Loading should give the same result as today: the same sprites, the same empty ones, and the same failure at the same sprite when a record is broken. It should just stop paying for that separate second pass.

Today `readFile` calls `stream.LoadFromFile` to pull in the whole file, then checks the header and the table room. It then loops k from 1 to `count`, calling the file-local `keptSprite`. That runs `lookUpRecord` against the complete buffer for each id. It returns null on a Broken lookup, which sets `failedAt = k` and stops the loop. On a Record lookup it builds a non-dummy sprite holding `{records, found.at}`. The lookups are correct, but they only start after every byte has been read. For a big file that means walking memory that is no longer cached.

I want the lookups to happen while the stream fills, so I'll give `LoadFromFile` a per-slice callback and have it read in bounded slices when one is given. An object fed from that callback runs the same `lookUpRecord` on the bytes so far. The catch is that a record must be judged exactly as it would be in the whole file. So an id is only looked up once its table entry has arrived and, for a non-zero entry, everything its reader could touch: the record header, the data size, and the most a last run pair can reach past it. Once that holds, the slice lookup matches the whole-file lookup byte for byte. After the load, `finish` looks up whatever is left with the full size and the `count` that `readFile` uses. `readFile` then only builds sprites from the found offsets, where 0 means empty, and takes `failedAt` from the first broken id. `keptSprite` goes away.

A few edges need care. The callback reads the count from the header itself and does nothing until the header is in or when the count is not positive. When `total` exceeds `tableRoom`, `finish` is never called, and `advance` cannot step past entries that have not arrived. The found list grows with the entries actually read, so `fresh` should reserve `found.size()` rather than `total`. I also want `std::bad_alloc` from the load to be rethrown rather than turned into a `failLoad` message; how the outer handler treats it still needs a look. `notifyLoadSprite(k, count)` keeps its arguments.

Tests should check that, for several file layouts and slice boundaries, the found offsets and the broken id equal what per-id `lookUpRecord` gives over the whole file. That includes a record whose run pair ends right at a slice edge, a record truncated at end of file, empty entries, and a header claiming far more sprites than the table holds without a matching allocation.